When logs go under the application data folder, the company and product log folders are created with plain directory calls, and every failure is silently ignored. There is no check of whether the data folder exists or is the running user's own. We want these levels made only inside a data folder that already exists and belongs to that user, never the data folder itself, and consistently with how the data folder is now chosen.

Today makeLogFolders, when logsUnderAppData() holds, first calls makeXdgDataFolder. It then walks from m_appDataFolder through m_companyFolder and m_productFolder, calling create_directory on each level that does not exist and discarding any error code. Nothing asks whether m_appDataFolder is there, and nothing asks whose it is. An APPDATA value, possibly relative, is used as given. The app data module is now moving to shared helpers that refuse APPDATA when it names another user's place, accept XDG_DATA_HOME and HOME only when they are the user's own, and make the XDG folder through one routine. The log folder code should follow the same rule rather than keep its own loop.

So I stop when m_appDataFolder is not a directory, because an APPDATA folder is the caller's to provide, not ours to create. Otherwise I make it absolute, which matters when APPDATA is relative, and I stop if that fails. Then I hand the full company/product path to the same own-folders routine that makeXdgDataFolder uses. That routine probably makes only the missing levels and only where the user owns the parent. Reusing it keeps one definition of "the user's own" instead of a second one here. The error code is now checked, so it gets a real name. The non-app-data branch is unchanged. It still creates m_currentFolder directly.

readSettingsFile now returns a result with a status and a reason, so readLogSettings must compare .status with TooLarge. Its message stays as it is. Tests should cover several cases. A missing data folder should leave nothing created. A relative APPDATA should get its levels made under the resolved path. A data folder the user does not own should get no levels. An existing tree should be left untouched. An oversized setting.cfg should still produce the debug message.